The test for opening the record browser with F7 from the main window is fragile. It drives the modal browser from a zero-delay timer and reaches it through whatever widget happens to be the active modal. That guess can land on the wrong dialog. The test also never shows that its handler actually ran, or that F12 really closed the browser. The test should drive that exact browser window, fail clearly if it never shows up or is entered more than once, and confirm it closes. The test file's over-long lines should also be wrapped to the project's line width.

Right now the F7 test sets up a QTimer::singleShot(0, ...) before pressing F7. The timer fires inside the modal loop and takes QApplication::activeModalWidget() cast to QDialog. It checks that the pointer is non-null, records whether the main window is hidden, and sends F12. This relies on the timer firing after the browser becomes modal. It takes whichever modal is active, with no check that it is the record browser. A QVERIFY inside the lambda only returns from the lambda, so the test function carries on past a failed check there. If the callback never runs, mainHiddenMeanwhile stays false and the failure message does not say why.

The project already has a ModalWatch helper in support/modal_watch.h. The calendar tests probably use it too, keyed by object name. It takes the object name of the dialog it waits for, here "record_browser_window", and hands the QDialog to the callback. It also counts visits. I'll use it instead of hand-rolling a better timer, so both suites wait for modals the same way. Once the QTimer and QApplication uses are gone, their includes go too.

After the change, the test pins down these things. The browser is visited exactly once, checked with a QCOMPARE on watch.visits after keyClick returns, where a failure is reported properly. The main window is hidden while the browser is up. After F12 the browser is no longer visible. I check that last point inside the callback right after the key click, while the pointer is still known to be good. The existing checks on the played sound and the main window reappearing stay as they are. If the browser never opens, visits stays at 0 and the comparison says so directly. If it reopened, the count catches that too.

Separately, a few lines are too long: the page-command name list in EnabledPageCommands and the matching expected QStringList. I'll wrap them to fit the formatter's column limit, as the neighbouring calendar files are being wrapped. This is layout only and does not change behaviour.